The fail-safe tests for the force-control thread have become harder to read than they should be. Each wrench goes through a wrapper, and each filter request takes several lines of field assignments. The file also carries a killed-process named-mutex scenario and health-record checks that are not about the guards it describes. I want this file to cover only the stale-sensor supervisor, usable samples, the 2 ms filter time base and the envelope, with compact setup that matches the sibling adaptive test files. The behaviour these tests check must stay the same.

Today this file builds every wrench through `makeWrench(...)`. Every filter starts from `filterRequest(name, type)` and then has its cutoff, reject frequency, bandwidth and rates set one field at a time. In `BadFrameTest::run` that takes four local `FilterOptions` variables and more than a dozen lines before the test gets going. The header comment lists five guards, the last being a named mutex left locked by a killed process. `MutexHeldByKilledProcess_CyclesHoldOffsetAndStopReturns` pulls in `dead_mutex_holder.h`, the `Vector` alias and a drive-command check on the reference offset. The stale test also checks `health().supervisor_state` and `health().last_usable_age` after recovery.

The sibling adaptive test files are moving to one style: wrenches written as `Wrench{{...}}` and filter requests built in a single call with positional parameters. In that call, -1.0 fills the slots that do not apply, for example `filterRequest("hp", kHighPassRateLimiter, -1.0, -1.0, 30.0, 100.0, -100.0)`. I want this file to follow the same pattern so the four-filter chain reads as data. A range-for over a braced list of `FilterOptions`, passing each to `thread_->addFilter`, keeps the order low, notch, limiter, hp. That order matters, because the bad-frame comparison runs through the whole chain. I need to check that the positional order is reject, bandwidth, cutoff, rising, falling. The notch needs 60/8, the low-pass cutoff 20, the limiter ±200 and the hp 30 with ±100, and the rate limiter in `TimeBaseTest` needs ±50. I also need to confirm that -1.0 means the same as the field's untouched value from before. Otherwise the filters would change under the tests without any sign of it.

The mutex scenario is about the thread failing as a whole, not about one of the signal guards, so I drop it from this file. The thread test file's `FailingController` is being described as covering a named mutex that cannot be locked, so that is probably where this failure path is covered now. I need to make sure the held offset and the clean stop still have a test there or somewhere else before I delete this one. Without this test, the `Vector` alias, `<functional>` and the dead-mutex include have no users here.

I also drop the two health-record assertions at the end of the stale test. That test already pins the supervisor state to `kOk` through `thread_->supervisorState()` and checks the recovery console line, so the record's state check repeats the accessor. Whether the `health()` figures still need their own test elsewhere is worth a look. In the same test, `last_sample` is just an alias for `before`, so `trip` can be computed from `before` directly. The bounds stay the same: integration increases strictly from `before + 1` up to but not including `trip`, and from `trip` on every value equals `z[trip - 1]`.

Edge cases to watch: the `std::initializer_list` temporaries only need to live for the loop, and `addFilter` takes each one by const reference. The zero frame on cycle 1 and `streaming_ = false` have to stay in the same place in `run`, or the bad-frame and good-frame runs would start from different states. The envelope test and the 50 N/s slope over cycles 9 to 59 keep their inputs exactly as they are, only spelled differently.

What the tests should pin down is unchanged. The supervisor trips after `staleLimit()` cycles at each rate and then resumes. Bad frames leave the filtered output equal to that of the good run. The limiter ramps at 50 N/s whatever the sensor rate. The envelope clamps at 1 mm with a single console line per episode.